The names, start-up texts, labels and orderings of the calculator's boxes, the black-mark boxes, the combat results and the odds figures are written out separately in the window, the web page, the command line and the tests. Each copy can drift from the others, as the scattered hard-coded lists already invite. The command line's calc and odds commands should take these facts from the one description the core holds. Their accepted keys, defaults, output order, JSON keys and printed labels must stay exactly as users see them today.

The command-line reader and runners each carry their own copy of the screen facts. ReadDuelRequest searches kDuelFields with an inline find_if. ReadForumFields starts from a default-constructed ForumFields, which works only because the struct gives each text a default of "0". It recognises black-mark keys with BlackMarkOwner, which checks for five characters, the "ChM" prefix, a duellist digit of 1 or 2 and a box digit up to kBlackMarks, and returns 1 or 2. RunCalcCommand lists the six result names and members by hand. RunOddsCommand writes the JSON keys duellist1, duellist2, both_fell, undecided and expected_moves one by one, and prints fixed labels with PercentText or MovesText.

The core is taking these facts over. kForumTextFields gains a start-up text and is now in check order. kBlackMarkBoxes names each ChM box with a zero-based duellist. kCombatResults gives each result's name, duellist and CombatTexts member. An odds-figure table gives key, label, control and value, formatted by FigureText. The web bindings already switch to these, so the command line should stop keeping its own copies.

The struct's default texts go away in favour of ForumFields::StartUp(). Because of that, ReadForumFields has to begin from StartUp(), or an omitted SumPostsBM1 would silently become empty instead of "0" and the calculation would refuse it. Black marks become a lookup through FindBlackMarkBox. The duellist in that table is 0 or 1, not 1 or 2, so the increment has to test box->duellist == 0 for marks1. Reusing the old 1/2 comparison would swap the two duellists' marks. For duel requests I call FindDuelField and test for null, rather than keep a find_if against the array.

For calc, I could list kCombatResults in its own order, but that order interleaves the duellists (FOgnOr1, FOgnOr2, FHolOr1, …). The current output goes FOgnOr1, FHolOr1, FStrZ1, then the same three for duellist 2. So I walk duellist 0 then 1, and within each take the results in table order. That reproduces the old sequence exactly. The array becomes a vector of name and text-pointer pairs, and the JSON and text branches that consume it stay unchanged.

For odds, both branches loop over kOddsFigures. JSON uses figure.key with the raw value, and text prints label, ": " and FigureText. This only preserves behaviour if the table's keys are exactly the old five in the old order. Its labels must read "Duellist 1 wins", "Duellist 2 wins", "Both fall", "Undecided after 100 moves" and "Expected number of moves". FigureText has to choose percent formatting for the first four and the moves formatting for the last. I still need to check that table against these strings. The refused paths, with ErrorText alone or the "ErrorText: " line, stay untouched.

Tests should pin down the current behaviour. The calc output order, in both JSON and text, must be the duellist-by-duellist sequence. A calc request that omits a posts or reputation key must behave as if it were "0". ChM11 through ChM25 must count toward the right duellist, and a non-boolean value must still be rejected. Keys like ChM16, ChM31 or ChM1 must still fail as unknown. The odds JSON keys and text labels must match the previous output byte for byte. Unknown duel-request keys must still produce the same "unknown key" message.